When a simulated camera daemon is killed hard (SIGKILL or a crash), subscribers to device changes never hear that the camera went away. The daemon's socket file stays in the device directory, so nothing is deleted and the watcher stays silent. Applications keep listing a camera that no longer answers. A daemon that has died should be reported as a removal, just as if its socket file had been deleted, and this should happen within a few seconds. Ordinary arrivals and removals must keep being reported as they are today.

Right now watchDirectory in the DeviceWatcher sets up an inotify watch on the socket directory for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. It reads one buffer of events, parses each name with wire::parseSocketFileName, and calls deliver with arrival or removal based on the event mask. So the only source of truth is filesystem events. When a daemon is SIGKILLed it never unlinks its socket, no IN_DELETE fires, and the removal is never delivered. If inotify_init1 fails, the function just returns and no changes are seen at all.

The underlying problem is that a socket file existing does not mean a camera is alive. The practical test for liveness is whether a connect succeeds: connecting to a Unix socket with no listener fails, even when the file is still there. My plan is to stop treating events as deltas and use reconciliation instead. I keep the set of device paths that answer now. I build it by listing the directory, filtering names through parseSocketFileName, and probing each with sockio::connectUnix, closing the probe on success. Each rescan I diff the new set against the old one and deliver removals for paths that dropped out and arrivals for paths that appeared. inotify then only tells me "look now", so I drain its queue without parsing it. A periodic rescan (every kRescanMs, 500 ms) catches deaths that produce no filesystem event.

I considered keeping the per-event parsing and adding a liveness sweep on top. But then there would be two paths that can disagree and double-report. With a single diff, each transition is delivered once. It also makes the loop work without inotify: if inotify_init1 or inotify_add_watch fails, the periodic rescan still finds changes, only more slowly. So I pass -1 to poll in that case and guard the close. Draining with a larger buffer in a loop also removes the old code's habit of reading one buffer per wakeup.

Edge cases. A daemon that has created its socket but is not yet listening will fail the probe and show up as an arrival on a later scan rather than on the create event. That is acceptable and probably more accurate. The probe connection is opened and closed at once by the watcher. I need to check that the daemon copes with a peer that connects and hangs up without sending anything, and that this does not count as a client holding the camera. The loop now has to compute the rescan deadline even when poll times out or returns an error, so the old "continue on <= 0" shortcut goes away. The wake eventfd still drives deliverQueued as before. The initial set is taken before the loop, so cameras already present at startup are not announced by the watcher thread. That matches the old behaviour, where only events after the watch started were reported.

Probing every socket every 500 ms costs a connect per camera. With a handful of simulated cameras that is cheap, and the watcher thread is already a background poller at kWatchPollMs. I need the includes for chrono, dirent, set and the socket_io header.

The test should start a daemon with a named product and subscribe before it starts. It should check that an Arrival for the exact formatDevicePath is seen, then kill the daemon without cleanup so the socket file remains, and expect a Removal for that path within a few seconds. The timeout should stay well above the rescan interval so it is not flaky.